Two audio analysis routines each set up FFTW by hand. One is the short-time power spectrum in the spectral distance code, the other is the sinusoidal analyser. Each allocates aligned buffers, builds a real-to-complex plan, and frees it all by hand. This duplicated bookkeeping is easy to leak or get out of order. I want one owner for an FFT's buffers and plan, so these routines only fill the input, run the transform and read the spectrum.

Today ShortSpectra allocates an input of length doubles and length/2+1 complex outputs with fftw_alloc_real and fftw_alloc_complex. It builds an FFTW_ESTIMATE r2c plan, runs it once per window, and then destroys the plan and frees both buffers before returning. SinusoidalAnalyser does the same through a private Plan struct behind a raw pointer. It builds in the constructor, zero-fills the input and tears everything down in its destructor. Both copies repeat the same allocate/plan/execute/destroy sequence. Any early exit or exception between setup and cleanup would leak. So I am moving that sequence into a small RealFft type in a shared header. It owns the buffers and plan and frees them in its destructor, and it exposes Input(), Output() and Execute(). Output stays as fftw_complex so the bin-reading loops need not change.

In ShortSpectra I make the transform a local whose scope ends with the function. The explicit cleanup then goes away, and the windowing and power loops keep their indices. The analyser holds it in a std::unique_ptr behind a forward declaration, so its header can still avoid FFTW. Its destructor becomes defaulted in the source file, where the type is complete. The analyser used to zero-fill the input once, and only the first WindowLength samples are rewritten each frame, so the padding must stay zero. RealFft has to zero its input on construction. A test should check that the spectra and partials match what they were before, especially with padding.